The script driver cannot place sounds accurately in real audio output. The SDL audio backend gives no sense of how far the device has actually played. A test driver needs the output's own clock, so each sound lands in the recorded output at the moment it belongs.

Right now SdlAudio opens the mixer, allocates zero channels and plays chunks, but nothing records how many frames SDL_mixer has handed to the device. A driver that wants its program clock to follow the output, for example when writing through SDL's disk driver, has nothing to read. I'll register a post-mix callback with Mix_SetPostMix. It runs on the audio thread for every mixed buffer and adds length divided by the frame size (Channels times sizeof(int16_t)) to an atomic counter. Relaxed ordering is enough because it is only a monotonic count.

The counter is reset to zero in open() before the callback is registered, so it counts from when the device was opened. In close() I unregister the callback before the buffers are freed, so the audio thread never touches the object after teardown. The header needs the atomic member and a framesMixed() accessor. A test should check that framesMixed() starts at zero after open() and grows in whole frames while audio plays.